The main frame's own menus (image read/write/erase and the erase brushes, the drive-view refresh, the subtraction and reference background images, the graph and message views, the shell launchers and the web download entries) have no entries in the shared command-text table. Looking them up by id therefore comes back empty, so these menu items lack their Japanese captions and the apply-figure command lacks its status-bar prompt and tool tip. Every one of these commands should get the same caption or prompt text the rest of the program already gets from the table.

The kTexts table pairs a command id with a menu caption and a prompt. The prompt is "status-bar text\ntool tip", and an unknown id gets an empty string. Find(int id) looks entries up in it. Today the table stops at the document's commands, such as 33094 (change layer) and 33115 (cut out selection). The main frame's commands are now declared as named ids in the CommandId enum, but none of them are in the table, so a lookup for them finds nothing. That is why their captions and prompts are empty.

I'll add one row per command, each keyed by its enum name and not by a bare number, so the table follows the enum. Most rows need only a caption: the read/write/erase items, the six brush erases that sit in kEraseCommands next to ID_IMAGE_ERASE, the background-image items, the view toggles, the shell launchers (explorer, calculator, Mifes, Plotra, Zorvel_L) and the web downloads. ID_APPLY_FIGURE needs only a prompt, "図形の編集結果を反映\nApply now". Keeping the strings in this table rather than in the menu-building code keeps one source of text per id. Some enum members get no row: ID_COPY_SELECTION, the ID_SPREAD_* commands and ID_STOP_TRACKING. I still need to check whether their text comes from somewhere else, or whether they need rows too.

Edge cases: no id may appear twice in the table, since Find would then return only one of the rows. ID_APPLY_FIGURE is 1075, far below the rest, which is fine if Find scans the whole table. A test should check that every id in kEraseCommands and every new shell or web id resolves to a non-empty caption. It should also check that CommandPrompt(ID_APPLY_FIGURE) returns the prompt text, and that the table holds no duplicate ids.